The about screen and the large message screen draw black text on the dark panel that most screens use, so that text is hard or impossible to read. Those two backgrounds need a light plate under the dark text, the way the selectors' title bands already have one. The about screen also holds the maker's text, which is white. That text should keep a dark panel under it, set out separately below the light area. The old centre divider line on the about screen no longer fits that layout.

Today the about and large message backgrounds draw their content area with `panel`, which is a dark plate with a light-blue edge and, by default, a `kPanel` fill. On `GX_PIXELMAP_ID_S_BG_ABOUT` it draws one panel from 20,60 to 780,390 and a thin light-blue vertical line at x 398–400 that splits labels from values. `GX_PIXELMAP_ID_S_BG_MSGLG` draws one panel from 22,56 to 778,372. The message and about texts are black, so they sit on near-black and cannot be read.

I could pass a light colour as `panel`'s fill argument. But the plate should look like the selectors' title bands: a vertical gradient from near-white to a pale grey-blue, a drop shadow, and a stronger edge. A separate `light_panel` helper does this more cleanly. It has a 12-radius rounded rect, a shadow offset 3 pixels down at 0.4 alpha black, a `vertical` gradient from 0xF4F7FB to 0xC9D2DF, and a 2-pixel ring made by subtracting an inset rect of radius 10, in light blue at 0.9. The message screen keeps its same bounds and only changes plate. The about screen becomes a light plate from y 56 to 288 for the black labels and values, and then a normal dark `panel` from y 296 to 392 for the white maker text. I drop the divider, because a light-blue line on a light plate would barely show and the label/value split does not need it.

Other files probably need a look. The about screen's widget positions should fall inside the new bands, with the maker text below 296 and the labels above 288. The 8-pixel gap lets the shadow show between the two plates. A render test should check that the about and message backgrounds have light pixels where the text sits, and a dark plate under the maker text.